Kestro can only reach news servers on port 119, in plain text, without a login. Servers that use another port, that want TLS from the first byte (NNTPS) or after the greeting (STARTTLS), or that want a user name and password (AUTHINFO) cannot be used at all. Each server should have its own port, encryption and user name. The password should come from a secret store or from asking the user, and never from the settings file. A password should not go over an unencrypted connection unless the user allows it for that server. Servers with no settings must behave as before.

Today OpenConnection does SetHost, Startup, Connect(host, CNntpClient::kNntpPort), and then reads the greeting, which must have the code "200". Nothing else happens before it returns true. Every action (server search, header update, article display, synchronise, posting) opens its connection through this function, so the port is fixed and no server that needs encryption or a login can be read.

Because this one function is the entry point for every action, I want the per-server choices decided here and not at each caller. The settings come from a process-wide connection source that the program sets at start and tests can replace. That source holds the ini path, a secret store and a password prompt, and the settings header describes it. When the ini path is empty, a default ServerSettings is used: port 0 maps to the usual port, there is no encryption and no user. Existing tests and callers that never set a source therefore connect exactly as before. Connect now takes settings.Port(), so 563 becomes the default when NNTPS is chosen.

The order matters. With NNTPS the TLS handshake has to run right after Connect and before the greeting is read, because the server sends the greeting inside TLS. A failed handshake is reported with the TLS message plus the error text that StartTls gives back, and then Cleanup runs, just like a failed Connect. With STARTTLS the plain greeting is read first and must still be "200". Then STARTTLS is sent, the reply must be "382", and only then does client.StartTls run. The server does not greet again after that, so I read no second greeting. The login comes last, so that it travels inside TLS when TLS is on.

The login refuses to send anything when the client is not TLS and bPlainPassword is off. The user sees a message asking them to choose encryption or allow plain passwords. The password is looked up in the store first, and the user is asked only if the store has none. If there is no password, or the user name or password is empty or holds CR, LF or NUL, the connection stops, because such a value would break the command line. AUTHINFO USER may get "281" straight away. It may also get "381", in which case AUTHINFO PASS follows. Only "281" in the end counts as success. If the server refuses a stored password, that password is forgotten so the next connection asks again. A password typed by the user is stored only after the server accepted it. Each connection makes one attempt and does not loop.

Once the greeting has arrived the session is open, so failures after it go through CloseConnection rather than only Cleanup. It still needs a check that CloseConnection sends nothing when the socket is already dead. An abandoned connection clears strMessage, which keeps the existing rule that nothing is shown then. Server replies that appear in messages have their trailing CR and LF stripped.

Around this code, the header comment for OpenConnection has to describe the port, TLS and login. The settings module needs reading and writing of the ini section, and the program needs a dialog to edit the settings. Tests should pin down several things. With no source, the connection still uses 119 and sends no extra commands. With NNTPS, TLS starts before the greeting is read. A STARTTLS reply other than 382 ends the connection with its message. Both the 381 path and the direct-281 path succeed. A refused stored password is forgotten, and an accepted prompted password is stored. Over plain text without permission, no AUTHINFO is sent. A declined prompt and a password containing a newline both stop the connection before anything is sent.